A request that leaves a plug-in object's call gate while the object is shutting down can still be using the gate after the object, and the table that owns the gate, have been freed. The gate has to stay alive for every request still running, including benchmark setups that build a gated table.

Today the `Api` benchmark fixture owns a `Platform::CallGate gate` member and passes `&gate` to `HostFunctionTable`, which stores a raw `Platform::CallGate*` in `DispatchContext`. In `DispatchRequestEntry`, a request calls `Enter()`, runs, and calls `Leave()` through `context->gate`. Once `Leave()` lets shutdown go ahead, the object and its gate can be destroyed while this thread is still inside `Leave()`. That is a use-after-free. No raw owner lives long enough.

The fix I'm choosing is for `DispatchContext` to hold a `std::shared_ptr<CallGate>`, with each request copying it into a local before it enters the gate. The gate then outlives the request, whatever the owner does. The `HostFunctionTable` constructor takes the shared pointer, so this fixture creates a gate only when `gated` is true and passes it in. Its own gate member goes away. The published-function fixture changes in the same way. The context itself still has to live until Shutdown returns, because the host may call until then; that needs a look elsewhere. A test should shut an object down while a request is leaving the gate and check that nothing touches freed memory. It should also check that a request arriving after shutdown still gets 503.